The check that a keep condition and its drop twin together hold every member once, in list order, is written twice. One copy lives in the fuzz list properties and the other in the unit-test helpers. The fuzz copy gives only a yes/no answer. One shared check should serve both, and it should say which member went wrong and how.

Today the fuzz header's SharesOut walks the members with two cursors, one into kept and one into dropped. It returns false as soon as a member is next in both or in neither, and it also fails if either cursor has members left at the end. The unit-test helper SplitInListOrder runs the same loop over owned strings and builds a detailed failure message. The fuzz twin checker calls SharesOut and reports only a generic "do not hold every member once" line. The two copies can drift apart, and fuzz failures are harder to read than test failures. I want one routine in tests/support/split_check.h, SplitFault. It takes string_view members and returns an empty string when the split is sound, or a description of the fault. A string result suits both callers: gtest wraps it in an AssertionFailure, and the fuzz harness appends it to its Fail message.

SharesOut therefore goes away. The header comment should stop claiming this file checks the split and should point to the new header instead. The test helper needs a member splitter that returns views, so it can feed SplitFault without copying. Members stays as a wrapper for callers that want owned strings. The edge cases to keep are a member that is both kept and dropped, one that is neither, and extra trailing members in a result. Each needs its own message and a test.